Several test files each hand-roll the same pattern for answering a modal dialog: a 2 ms polling timer that waits for the active modal widget, runs an action, then fails the test if the dialog is still open five seconds later. The copies have drifted in interval, skip handling and cleanup. The message-dialog test should use one shared way of doing this instead of its own copy.

Today onDialog in the message-dialog test builds its own QTimer. It polls every 2 ms for a visible QDialog as QApplication::activeModalWidget(). It stops and deletes the timer and runs act. It then arms a 5000 ms single-shot that reports "message dialog left open" and clicks the dialog's first button if the dialog is still visible. The choice tests, the print tests and the download tests carry near-identical loops. choicetest::onModal is moving out to a common modal.h. The loops differ in small ways: some poll every 5 ms, some skip the isVisible check, some reject instead of clicking. So I route this file through qeltest::onModal<QDialog> and keep only what is specific here.

What is specific is how a forgotten dialog gets closed. The print tests' failIfLeftOpen call uses the default, which is probably reject(). Message dialogs should end through their first button, which is the behaviour the old timer had. So I pass a closer that casts the QWidget back to QDialog and calls button(dlg, 0)->click(). act may close and destroy the dialog. For that reason I check a QPointer guard before arming the watchdog rather than touching a dangling reference. Existing message-dialog tests should pass unchanged. I also want the watchdog to still flag a dialog that act does not close, with a message that names the message dialog.